A city name containing a character that common file systems reject in file names (" * : < > ? |) is accepted at import today. The database's files can then not be copied to such systems. Such names should be refused when the source is chosen, with a message naming the character.

Today checkedFileKey turns a city name into its file key. It refuses only a key that is empty, "." or "..", or one that holds "/", "\" or a control character. A name such as A:B or A?B passes and becomes a file name that Windows-style file systems will not take, so the bundled database cannot move there. The simplest fix sits next to the existing check in checkedFileKey. I scan the key for the characters " * : < > ? | and throw RefusalError when one is found. The message gives the name and the character itself, so the user knows what to change. I leave this rule out of the key mapping because it is a refusal, not an escape. The header comment needs to describe the new rule too.

EPW LOCATION names often come quoted. Their parsing probably has to strip the quotes first, or a name like "VAN-NUYS-AP" would now be refused. In the import test I add one row per character to the refusal table, of the form A?B,-30,-51. Each row expects the message to contain caractere and its own character, as in caractere '?'. This pins both the refusal and the wording.